Two parts of the code separately work out which storage root holds a path and what lies below it: the folder migration and finding a game's install folder from its exe. Each strips the root and leading slashes its own way. I want one shared answer in the storage layer so both agree on the closest root and on cleaning.

Today the migration keeps a private `place_in_root`. It calls `root_of` with `clean_path`, cleans the root and the folder, and strips leading slashes from what remains. It returns nothing when the folder is the root itself. `install_dir_for_exe` calls `root_of` as well, then `folder_below_root` repeats the same slash stripping to take the first component. I will move one version into the storage roots code, declared beside `root_of`, and return both strings cleaned. This needs `path_spelling.h` included for `clean_path`.

The two callers want different things when the path is the root itself. The migration refuses, and the exe lookup falls back to `fallback_folder`. So the shared version should report an empty `below` rather than nothing, and leave that choice to each caller. Nothing is returned only when no root holds the path. The migration check then becomes "no place or empty below". The exe lookup takes the part of `below` before its first '/'.

A test should pin down several cases. With roots "/x/" and "/x/games", a messy path like "/x/games//Foo/./bar/" gives "/x/games" and "Foo/bar". The root itself gives an empty below. A sibling under "/x" gives root "/x". An unheld path gives nothing.